Saving the EEPROM image and saving the frontend settings each carry their own copy of the crash-safe "write a side file, flush, rename over the target" routine. The copies already differ. Both saves should share one well-tested path and keep an existing file's permissions.

Today Bus::saveEeprom and the settings replaceFile each open a side file, loop over write, fsync, rename it over the target and fsync the folder. They differ in the details. The EEPROM path clears a stale ".saving" file, opens with O_EXCL and copies the old file's mode with fchmod. The settings path uses O_TRUNC on a pid-named side file and keeps no mode. This storage file already has writeAll and replaceFile(replacement, target), so I am adding one small helper here rather than fixing both copies separately.

The helper does the unlink, the O_EXCL open, the mode copy, the write and fsync, and the close, then hands the rename to replaceFile. Whether replaceFile also syncs the folder still needs a look. On any failure it removes the side file and leaves the target alone. The two duplicate writeAll functions then go. Tests should pin down that the mode is kept, that a stale side file is tolerated, and that a failed write leaves the target untouched with no side file left behind.